Scratch buffers used during transcoding and encoding, such as the dither's per-row error arrays, are ordinary heap vectors. Their memory is allocated and freed on every call. Move them onto the project's shared working-memory allocator so repeated transcodes reuse that memory and the library's working memory is handled in one consistent way.

DitherSurfaceChannel keeps four per-row error arrays: diagonal, above, nextDiagonal and nextAbove. Each is a std::vector<int32_t> of width elements, created on every call. The same pattern of temporary vectors appears across the encoders and converters, so every surface pays for its own allocations. The project already has a working-memory vector alias in Core/KeptMemory.h. I'm moving these scratch buffers onto it, the same way other modules are doing.

The change here is only the type and the include. Construction by count still value-initialises to zero, as the error-diffusion walk expects. The alias is probably std::vector with a different allocator, so sizing, indexing and the row swaps stay source-compatible. I still need to check how it behaves when width is zero and that swaps between these vectors work under its allocator. A test should confirm the dithered output is byte-identical to before across several widths, heights and depths.